When streaming a bus trace to a file, writing the file happens in the middle of timing-critical work such as a programming pulse. The trace should also be able to catch its file up during a wait, where there is time to spare. Streaming should also keep the cost of each access low.

Today Stream calls fwrite and fputc on the FILE for every access. The FILE is set up with setvbuf to use our 64 KiB FileBuffer, so each line goes through the stdio locked buffer. Once FlushEveryUs has passed since FlushedAt, the next access calls fflush, and that access pays for the disk write, wherever it falls. I want to make the FILE unbuffered and gather lines in FileBuffer myself, tracking the fill with FileBuffered, so that an access costs one memcpy. A private WriteBuffered hands the gathered bytes over with a single fwrite. Flush calls WriteBuffered first and then fflush.

A line longer than the buffer, such as a Call with very many arguments, has to drain the buffer first and then go out by itself, so it keeps its place in the file. I also want a public FlushIfDueSoon for waits. It flushes only when something is buffered and FlushSoonUs (200 ms, below the 250 ms period) has passed since FlushedAt. The wait's callers probably still need wiring. Tests should pin down that a long line stays in order between its neighbours, and that FlushIfDueSoon writes nothing right after a flush but writes the line after about 210 ms.